The two `table.add` calls at the end of the bench_ui benchmark's `main` are wrapped inconsistently and do not match the project's formatting style. Their argument wrapping should follow that style, so that running the formatter leaves the file alone. The printed table should stay exactly the same.

Right now the first `table.add` call puts its first comparison label on the same line as the row name, time and count, which makes that line overlong. The second call breaks its arguments at different points. The formatter would probably rewrap both, so any unrelated edit to this file would pick up this noise. I only rewrap them in the shape the formatter would produce. The first call keeps its opening arguments together and moves the reference label, the `cairo` figure and the note onto continuation lines. The second call opens with the bare call and indents every argument beneath it.

Every argument must stay identical and in the same order, so the table prints the same rows. That covers the benchmark names passed to `reporter.ms`, `gfx::parallelism()`, `cairo`, and both note strings, including the one split across two adjacent string literals. No logic changes, so nothing new needs testing. A format check over the file and a glance at the printed table are enough.